In the song definitions, `testflight()` has its own inline switch that chooses the lead line for each section kind (A theme, A variation, B theme, B variation, or nothing). That same mapping already exists as a helper further down the file, which the later songs use. So the mapping lives in two places that can drift apart. The goal is one shared definition that every song uses, with no change to the music produced.

In `testflight()`, the lead step declares `mel` as null and fills it from a switch on `kind`. Kinds 1 through 4 map to `mel_a`, `mel_a2`, `mel_b` and `mel_b2`, and any other kind leaves it null. After that it calls `melody` and `echo` only when `mel` is set. The anonymous-namespace `pick` returns exactly the same mapping, with nullptr as the default. It sits after `testflight()`, though, so `testflight()` can't call it without a forward declaration. That ordering is probably why the switch got duplicated.

I'll move `pick` up to the start of the anonymous namespace, ahead of every song, and document it as the lead line per section kind, with none for the intro and breaks. A forward declaration would also work, but then readers would have to hunt for the body. Moving it keeps the definition next to its first use. With `pick` in scope, `testflight()` can declare the pointer inside the if condition, which also keeps `mel` from leaking past the branch. The default branch still returns nullptr, so intro and break sections still get no lead and no echo. Any later songs that call `pick` keep working, because it still comes before them. A good check is to render `testflight` before and after and compare. The generated pattern data should match exactly, including empty lead channels in the intro and break sections.